Saving a cut-ready outline of a large capture, especially with an offset, can run for a long time with no word, so the program looks hung. Before such a long export starts, the user should get a short note that it will take a while.

Right now Form1::saveOutline sets the anchor and mirror from the chosen CadChoices. It then builds the CadOptions inline inside the writeFile call, converting offsetMm to pixels with dpi and kMmPerInch. The write is synchronous and says nothing, and the offset is the slow part: per the measurements behind estimateCadSeconds, each shape's buffer dominates at roughly 200,000 points a second. I'll pull the options into a const local so the same values drive both the warning and the write, and can't drift apart. Then I'll ask the capture for slowWorkNote with the format and options. If the note is non-empty, I print it to stderr and flush it.

The flush hardly matters, since stderr is not fully buffered and the newline-ended note already appears before the long write that follows right after. The estimate is advisory only, so nothing branches on it beyond printing. slowWorkNote itself, presumably built on estimateCadSeconds with some threshold, still needs writing or checking. A test should pin down that small captures or a zero offset give an empty note and large offset captures give a non-empty one.